The embedded SQLite road mishandles two failures. First, when another program keeps the database file locked past CommandTimeout, the error is reported with a number that the rest of the program probably reads as a lost connection, and that would prompt a reconnect. It should be reported as a time-out, with the same number the server road uses. Second, when a query fails while reading a row after the first, an exception is raised but the connection's Errors list is left without an entry for it. Such a failure should be recorded in Errors like any other failure.

In ErrorDe, the SQLITE_BUSY and SQLITE_LOCKED case fills SQLState "HYT00", NativeError 1222 and a description that says the database is locked and time ran out. It never sets Number, so the error keeps whatever number the function gives by default. The embedded test for a locked database expects errProveedor. A time-out and a dropped link should not share that number, because code that reacts to a provider failure may try to reconnect, and reconnecting does nothing for a lock held by another process. The fix is to set e.Number to errTiempoAgotado in that case. The constant's comment should then say it also covers a database locked too long.

CursorSqlite::Siguiente calls Liberar first and only then checks whether rc is SQLITE_DONE. On any other code it builds the Error and throws ErrorEjecucion. Nothing reaches the Errors list at that point. The failure on the first step goes through the backend's normal reporting, but a failure on a later row skips it. To fix this, I give the cursor a reference to the backend's errores_. On failure, the cursor clears the list, appends the error and then throws. I also call ErrorDe before Liberar, so the connection's message is read while the statement still exists and nothing can disturb it first. The normal end of rows still calls Liberar and returns false. Both places that build a cursor must pass errores_: Ejecutar, and the re-read after a write. I still need to check that the Errors object outlives every streamed cursor, since the cursor now holds a reference to it.

Clearing the list inside the cursor matches a wider rule the other files adopt: Errors describes only the last operation. Execute, the transaction calls, OpenSchema, Recordset Open, Requery and Update each clear it before they reach the provider.

The tests should check that a held lock yields errTiempoAgotado both as the thrown number and in Errors[0], and that SQLState stays "HYT00". If the lock is released while the statement is still waiting, the statement should succeed. A failure on a later row should leave at least one entry in Errors.